Sonmill's loudness normalisation promises a -1 dBTP ceiling, but the tests only check that ceiling with sonmill's own true-peak detector. Noise is where inter-sample peaks stand highest, because it reaches up to Nyquist. If the detector under-reads there, the ceiling could be broken and no test would notice. I want a test that normalises loud white and pink noise, to 0 and -6 LUFS, and checks the output against a true-peak measurement the test makes on its own. It should also confirm that the result really is loud, so that passing cannot come from simply turning the noise down.

The existing normalisation test converts a file with -normalize and asserts that reading.truePeakDb is at most -1.0, using LoudnessCheck::measure on the output. It also checks that the length is preserved, since look-ahead delays the signal rather than cutting it. That ceiling check is circular when the question is whether sonmill's true-peak estimate is good enough. If the measurement shares assumptions with the limiter's detector, for example a short interpolation filter, both can agree while a near-ideal reconstruction would still go over. The risk is greatest for broadband content near Nyquist, where values between samples rise furthest above the samples themselves. Sines and music do not stress this, but white noise does, and pink noise is a realistic middle case.

So the test needs its own reference measurement, done in the test file in double precision and independent of the product code. I'll read the output WAV myself. A small 16-bit PCM parser walks the RIFF chunks, takes the channel count from "fmt ", rejects anything that is not 16 bits, and scales the "data" samples to [-1, 1). It pads odd chunk sizes and clamps the data end to the file size, so a short file yields fewer samples instead of reading past the end. The file comes in through TestFiles::read, which is why that header is included. For the true peak I upsample each channel 4x with a Kaiser-windowed sinc cut at Nyquist: 32 taps on each side per phase, beta 9, and a Bessel I0 series. Frames outside the file count as zero. I take the maximum of the absolute sample values and the three interpolated points between each pair of frames. That is far longer than the filter BS.1770 suggests, which is the point: it approximates what a real DAC reconstructs. I considered reusing LoudnessCheck or an ffmpeg ebur128 call, but both would be another short-filter estimate, and the first is exactly what I want to cross-check.

The inputs are generated, not shipped. Gaussian white noise comes from Box–Muller using QRandomGenerator with a fixed seed per kind, so runs are reproducible. I clamp u1 away from zero so the log is finite. Pink noise is that white noise run through Paul Kellet's filter, with separate state per channel so the channels decorrelate. Both are scaled to roughly -26 dBFS and written through TestMedia::writeWav at 44.1 kHz stereo for 10 seconds. Each file is written once and reused across data rows when it already exists.

The rows are white and pink crossed with targets "0" and "-6" LUFS. Those targets are deliberately unreachable under a -1 dBTP ceiling for noise, so the limiter must work hard. For each row I check that the exit code is 0, that there are 2 channels, and that there are more than nine seconds of samples. That last check keeps a truncated output from passing trivially. Then the independent true peak must be at most -1.0. I'll log both numbers with qInfo, mine and sonmill's parsed from loudnessLine, showing "-" when sonmill's reads exactly 0, so that any disagreement is visible even when the test passes.

A ceiling alone could be met by scaling the noise down, so I also measure integrated loudness with LoudnessCheck and require it to be above -12 LUFS. Given a -26 dBFS input, that proves the output was actually raised a long way and limited, not merely attenuated.

If sonmill's limiter under-detects, this test should fail at the 0 LUFS rows first. In that case the limiter's detector or oversampling is what needs a look. The test itself should not be relaxed.